Every custom-painted button in the app repeats the same setup: pointing-hand cursor, focus policy, and repainting when the appearance or accent changes. The settings symbol button has its own copy. The buttons should share one setup so they behave alike and new ones cannot miss a step.

Today SymbolButton in the settings form derives directly from QAbstractButton. It sets a pointing-hand cursor and a 22×22 fixed size, and it connects AppearanceManager's appearanceChanged and accentChanged to update so its colour callback is asked again on the next paint. GlassChipButton, FormatButton, ColorSwatchButton and AccentSwatch carry near-identical boilerplate. I am moving them all onto a shared painted-button base whose constructor sets the cursor, sets the focus policy and wires the two AppearanceManager signals to update. For SymbolButton that means deriving from the base and dropping the cursor and signal lines.

The trap is focus. The base sets Qt::NoFocus, which suits toolbar and chip buttons. SymbolButton never set a policy, so it relies on QAbstractButton's default, probably StrongFocus, and can be reached by keyboard in the settings form. To keep that, I set Qt::StrongFocus explicitly, as AccentSwatch does. A test should check that the button keeps a pointing-hand cursor and StrongFocus, and that it repaints with the new colour after an accent or appearance change.